The resize step and its tests drift from the project's formatting style. FilterFor packs each case and its return onto one line, and some statements run past the column limit, while others are wrapped where they would fit. This makes diffs noisy and the formatting check complain. The source and tests should be brought into line with the style, and no behaviour should change.

Today FilterFor maps algorithm numbers 0 to 5 onto FILTER_BOX through FILTER_LANCZOS3 and falls back to FILTER_BICUBIC. Each case sits on one line with its return. The targetWidth line in ResizeImage is longer than the column limit, and the targetHeight call right below it is already wrapped. Nothing about the logic is wrong. What I need is for the file to match what the formatter produces, so I re-run the formatter rather than hand-wrap a few lines.

That means every case label gets its return on the next line, and targetWidth wraps after the equals sign the same way targetHeight does. In the test files the formatter also packs short initialisers side by side, joins calls that now fit on one line, and splits the over-long SamePixels condition. All of that is whitespace. The mapping, the early return when width or height is zero, and the check that rejects a non-positive target stay exactly as they are. The existing tests already pin the filter mapping, including the default falling back to bicubic, and they should pass without any edits to their assertions.